The benchmark sources don't follow the project's formatting. Many lines run past the column limit, mostly the long BenchFigure initializers, the Require calls with their messages, and the SQL string concatenations. Empty lambdas are also written inconsistently. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review noise. I want the benchmark code (sprint moves, delete, clone, importance save, data loading, loads, open database) to be in the layout the formatter produces. Nothing about what the benchmarks do or measure should change.

The measuring code here works, but its layout is off. Several BenchFigure aggregate initializers for the sprint-move, delete and clone figures are wrapped at a width wider than the project's limit. A few Require calls sit on one long line with their message string. The signature of measureOperation breaks after the operation parameter rather than before the function parameters. Empty put-back lambdas are spelled `[] { }`. None of this is a bug. But whenever someone touches these files and their editor formats on save, the real edit gets tangled with reflowed lines.

The root cause is that these files were written without the formatter having run over them at the current column limit. The fix is to run the formatter and take its output, not to hand-wrap lines. Hand-wrapping is guesswork about where the tool will break, and any mismatch comes back the next time the formatter runs. So the goal is a fixed point: after this, running the formatter over the benchmark sources should change nothing.

Some results look a little odd, and I'll accept them rather than fight the tool. The call that measures moving stories back to the backlog ends up with `measureOperation(` alone on its line and the arguments on the next. That is how the formatter lays out calls whose trailing arguments are lambdas. I could wrap it in a formatting-off region, but that is worse than a slightly odd break. `[] { }` becomes `[] {}`. The continuation of the CREATE TABLE string in MeasureDelete shifts its indentation by two columns. The long `first` subquery string in MeasureClone moves to its own line, with the `=` leading it. String literals themselves must not be split. The SQL text and the Require messages stay exactly as they are, so the statements sent to the database and any failure text are unchanged.

The same mismatch exists in the other benchmark files, so I'll format them in the same pass rather than leave them for later. In bulkUpdate and measureSave, the VALUES concatenation and the two BenchFigure initializers get rewrapped, and measureSave's parameters move onto one continuation line. MeasureImportanceSave's initial call and range-for are split. In LoadBenchData, the null-check condition and the count queries are reflowed. measureLoad's figure, its row-count message and the contained-text load case get rewrapped. MeasureOpenDatabase and MeasurePsqlStartup each have an initializer that spills over. Doing all of these together keeps the formatting change in one place instead of dribbling into later feature work.

Because the change is formatting only, the risk is that an edit slips in where a token moves. The things to check are that every BenchFigure initializer keeps the same field order and values: names, titles, row counts, "ms", targets such as FloorTarget and 1.2, and the std::nullopt slots. The put-back lambdas must keep their bodies, and the Require conditions must be unchanged. Comparing token streams, or just reading each hunk with that in mind, covers it.

For verification, the benchmark code should build as before and the benchmarks should run with the same figures and the same pass/fail behaviour. There is no new logic to unit test. What should be pinned down is the formatting itself: running the formatter in check mode over the benchmark sources should report no differences. If the project has a format check, these files should now pass it. If not, that check is worth adding so the layout doesn't drift again.